While the batch is running the solver, a close request on Tydchain's main window (for example from the window manager) has no visible effect. The solver's window holds the program modal, so the request is simply dropped. The user gets no word about why the window will not close. The wanted behaviour is that the request is still noticed and refused openly: a message box says the window cannot be closed while the batch runs, and it appears wholly on the screen. Once the user presses OK, the batch runs on to its end. The GUI start-up test should check this instead of checking for silence.

The test starts the batch from the File menu and runs a watcher that sends a close request while the solver runs. It then waits up to 120000 ms for the queue to stop and the timer to disarm. Afterwards it checks that the close was sent, that the window is still visible, that every expected .YNO exists, and that the deleted entry's C.KKA does not. It also counts every modal logged after `before` as a failure, because a silently ignored close is the behaviour it pins today. The cause of that silence is probably that the solver's window holds the program modal and Qt drops the close event before the main window sees it. So the close must be caught somewhere it is still heard, and answered with a refusal. Where that happens in the frame still needs a look.

The test's expectation turns around. Before choosing Start, I register a handler for the `batchmsg::kCloseCaption` title. It has to be registered then, because the watcher fires during the run, not after it. The handler takes a screenshot named "tydchain-close-refused" and presses OK, so the batch can continue and the wait still ends. Staying visible and producing all outputs then shows that refusing did not disturb the run.

After the batch, I take the log lines from `before` and assert there is exactly one. A hard assert on the count makes a missing refusal fail, and so does a stray extra window, whose text is printed by the join. The single line must start with "QMessageBox|連続計算|" followed by `batchmsg::kCannotClose`. That pins the box type, its title and its text. Its logged position must lie inside `XScreenGeometry()`, so a box placed off screen, which the user could never see while the solver blocks, also fails. The header comment changes from "unheeded" to "refused" to match.